When a plug-in crashes inside mvhost on Windows, the system's debugger or error-report dialog can appear and keep the caller waiting. A validate check's child process should report back at once. A crash should end mvhost promptly with the plug-in's exception code, so automated runs don't stall.

In main, mvhost already silences message boxes with set_message_boxes_silent. It does nothing about unhandled exceptions, though. On Windows a plug-in crash goes to the system's fault handling, which can launch a debugger or error reporting. The validate command runs each check in a child process, and the parent waits for that child. A hung fault report therefore looks like a check that never finishes, and the parent is only freed by its timeout. I'll call a platform helper, end_quietly_on_crash, right at the start of main so that it covers every command.

On Windows the helper adds SEM_NOGPFAULTERRORBOX to the error mode and installs an unhandled-exception filter that terminates the process with the exception code. An attached debugger still gets first chance. On POSIX a signal already ends the process, so the helper is empty there. Putting this in a central platform call is better than handling it in each command. The crash test should pass a short --timeout and check that exit code 1 and the JSON report come back.